When a Rescue wireframe's record counts trim vertices, poly lines, edge sets or trim loops, but the per-object file those objects live in is missing or will not open, loading quietly returns nothing. The objects are lost and the user never learns why. The load should report the file it could not open, by name. It should do so only once per wireframe, even though loads are retried. A wireframe whose record counts no objects may legitimately have no file, so it must stay silent. A missing base path should still load nothing.

Today RescueWireframe::Load sets up the read state, builds the side-file path from the model's BasePath and the id, and returns 1 or 0 depending on whether ReadContents succeeds. On a missing file nothing goes into the context's error text. A wireframe whose record promises five poly lines and whose file has vanished looks exactly like an empty wireframe, and the data loss goes unnoticed.

I want Load to report the problem only when the record actually counts objects. That means any of StoredTrimVertexCount, StoredPolyLineCount, StoredEdgeSetCount or StoredTrimLoopCount is above zero. An empty record with no file is normal and must stay quiet. ReadContents can fail for other reasons too, such as a truncated file, and that case already writes its own message. So I won't turn every failure into "Unable to open". Instead I'll probe the path with RescueSideFile::Probe and append the message only when the file is not Readable. The text lives in a header constant, kRescueWireframeFileMissing, with the format "Unable to open Rescue Wireframe File:%s", so callers and tests can match it.

Every Add... call retries the load, so a plain report would repeat on each edit. A missingReported_ member on the wireframe latches after the first message. I prefer a per-object latch over any context-wide dedup: it's scoped to the file in question, and another wireframe's missing file still gets its own message. One consequence is that a later truncated read of the same file appends after the earlier missing-file line. The truncated-file test then has to expect both messages, joined by a newline, since its add ran while the file was absent.

The tests should pin down these cases. A counted record with no file names the path on the first load, and a second load leaves the error text unchanged. A freshly read record with zero counts, loaded after clearing ErrorText, leaves the error text empty. The existing behaviour of a null base path loading nothing also needs to stay covered, so I'll rename that test to match.